The drive list only knows drives A: and B:, plus one image file. Each platform describes these through its own layer, and the app picks between Linux and Windows with #ifdef. The wish is for the app to list and describe every drive from one cross-platform catalogue, so the list is no longer tied to two fixed letters.

Today this header declares describeImageFile and imageFileLabel in terms of DriveTarget from platform/linux/drive_map.h. That ties the image-file code to the Linux drive layer, even on Windows. The implementation branches between win32_describepath and linux_describepath. The main form works the same way: it describes letters 0 and 1 by platform and assumes the image entry sits at index 2. I am moving everything onto one drive catalogue header and its DriveEntry type. The image file is then described through catalogue_describe, and the form lists catalogue_list entries. Keeping two per-platform types behind #ifdef would only keep the split alive, and every caller would still need to choose between them.

For this header, I only swap the include and the DriveTarget parameter and return types for DriveEntry. The fields the label reads (refusal, kind) probably carry over unchanged. The Win32 describers, drivelabel, and the main form change with it. The image entry index becomes the last listed entry, not a fixed one. Tests should pin that imageFileLabel text stays the same for new and refused files, and that the image entry index is correct when the catalogue lists more or fewer than two drives.